The formula-evaluation part of the xls calculation code still uses the old T-prefixed class names (TXLSEvaluator, TXLSCalcValue, TXLSCalcError, TXLSWorkbookCalc), and it catches TMaskError. Other parts of the project have moved to names without the prefix. This mix makes the evaluator, the workbook calculator, the fuzz harness and the tests inconsistent with each other. These names should follow the unprefixed convention, so that callers and tests refer to XLSEvaluator, XLSCalcValue, XLSCalcError and XLSWorkbookCalc. Behaviour must not change.

The evaluator header declares IXLSCellSource, whose CellValue and NameValue take a TXLSCalcValue&. It also declares TXLSEvaluator, which implements IXLSEvaluator::Evaluate with a TXLSCalcValue& output. I am renaming the evaluator class to XLSEvaluator and switching the value type to XLSCalcValue. The value type is probably renamed in its own header at the same time, along with XLSCalcError. Other types such as TXLSCalculator, TXLSCompiledFormula and TXLSCalcRangeList keep their prefix for now. I am not sweeping every T-name at once, because each rename touches every caller and is easier to review on its own. The error codes (CalcUnsupported and the others) and the default -100 returns stay as they are.

The overrides must match the new signatures, or they stop overriding and the override keyword fails to compile. So I need to update XLSWorkbookCalc (renamed from TXLSWorkbookCalc, including its deleted copy operations and its Evaluator() accessor), the Grid in the fuzz harness, and EvalBook in the tests. In the implementation file, the Value alias, the std::get_if in ErrorOf, the places that build an error from a non-1 cell code, and the constructor and Evaluate definitions all need the new names. The two criteria-mask catch blocks need MaskError, assuming the mask code has already been renamed. The test to pin is simply that everything builds and the existing evaluator tests and the fuzz target pass unchanged. There is no new logic to cover.